When a call is converted to an output path that is already an existing directory, zoqtool encodes the whole call and only fails when it tries to put the file in place. It should refuse at once with a clear "cannot write …: Is a directory" error, and it should leave nothing behind.

Today CallConversion::prepare only checks the request for problems that the arguments themselves show, such as an empty section from --from/--to. After that it creates a TemporaryFile beside the output path. The result is probably renamed onto the output only at the end, so a directory sitting at that path is discovered only after all the encoding work is done. I want the refusal to happen up front, in the same place and the same style as the empty-section error: set error and return nullptr. I use lstat with S_ISDIR and build the message from strerror(EISDIR), so it reads like the OS error the rename would have given. A symlink that points to a directory is not caught by lstat. That is probably fine, because a rename replaces the link itself rather than failing.

The test should create a folder named folder.flac and convert onto it. It should expect exit code 1 and the exact error text "zoqtool: cannot write <path>: Is a directory". The folder has to be made before the directory listing is taken, so the existing check that nothing is left behind also confirms that no temporary file remains.